The printer-session abstraction (PrinterSession, its factory functions, PaperCatalog and the fallback resolution kFallbackDpi) lives in the platform namespace. That namespace otherwise holds generic window and dialog helpers such as Window and show_ok. Printing is a separate concern and should sit under its own print namespace, so readers and future code can tell printer handling apart from general platform plumbing. Every user of the session must be updated: the preview windows, the render helpers, the paper-list dialog and the printed-label tests. Behaviour must stay exactly the same.

In the preview window code, PreviewWindowBase, Pr_view and Pr_view_Yoko take a platform::PrinterSession& and keep it as printer_. landscape_preview_sizes also falls back to 1440 / platform::kFallbackDpi when the twips-per-dot value is not positive. Once the session type and the constant belong to print, all of these references have to follow. Other things in this file stay in platform, because they really are platform helpers: the window base class platform::Window and platform::int_floor in the shrink lambda. Only the printer-related names move.

This is a plain rename, not an adapter. I could leave a using-alias in platform to keep old spellings compiling, but that would leave two names for one type and blur the split I want. I would rather update every caller. In the headers, the forward declaration "namespace platform { class PrinterSession; }" has to become print as well. If it does not, the forward-declared type and the real one differ, and the reference parameters won't bind. The same applies to the render header that declares LabelRun, twips_per_dot_x and twips_per_dot_y, and to their comment that names kFallbackDpi. I also need to update WindowTargets, collect_driver_papers, the make_printer_session call in Yousi_Set, and the cups-based test helpers, including PaperCatalog. While I'm there, I can re-wrap signatures that now fit on one line.

No logic changes. The fallback-dpi arithmetic and the 7.093596 ratio stay as they are. For tests, the existing printed-label tests should pass unchanged after the namespace swap. That is the check that the landscape and portrait sizes and the printed output didn't shift. I still need to grep for any remaining platform:: references to printer types.